The PhotonRun tests each build the same four objects by hand: a recording surface, a random source, fake fields and the run wired to them. Most then write one or two setting texts before constructing the run. This boilerplate hides what each test is about, which is its script of random values and the settings it changes from the start-up ones. Adding a test means copying it again and getting the construction order right. I want each test to state only its random source and its overridden settings, with the run's behaviour and every test's expectations unchanged.

Today almost every slot in tst_PhotonRun opens with the same lines: a RecordingSurface, a ScriptedRandom or RandomGenerator, a FakeFields, some fields.setText calls with QStringLiteral, and finally a PhotonRun taking the first three by reference. The only parts that differ between tests are the random source and the settings. The settings list has also just become a single table of settings in FormFields, so this is a good moment to tidy the tests that drive settings through the fields.

I will put one small helper in the anonymous namespace. It is a struct that owns the surface, the random source, the fields and the run, in that order. The order matters because members are built in declaration order, and the run takes references to the other three, so it has to come last. The helper is a template on the random type, so one struct covers both ScriptedRandom and RandomGenerator. Class template argument deduction picks the type from the constructor argument, which lets a test write Rig without naming the random type. The settings come in as an initializer_list of field and text pairs, with an empty default, and the constructor body writes each pair into the fields.

Each test then binds the four members with a structured binding by reference, `auto& [surface, random, fields, run] = rig;`. The rest of the test body keeps its names and stays as it is. I prefer this to a fixture with init() or cleanup(). Several tests build more than one run in a loop, for example pathLengths, outcomeDoesNotDependOnStepSize and loopBoundsBelowOneSkipTheirLoops. Some also need different random types, and a fixture holding a single run would not fit either of those.

One behavioural difference needs care. Before, the setting texts were written before PhotonRun was constructed. Now they are written in the helper's constructor body, after the run member exists. That is only correct if PhotonRun reads its settings at start() and not in its constructor. badTextStopsTheRun already sets a bad text after construction and expects start() to throw SettingError, which suggests settings are read at start(). I will still check the PhotonRun constructor to be sure. The tests with no overrides rely on FakeFields starting from the window's start-up values. That is probably what it does, but it is worth a look, since the helper's comment will say so.

The pairs hold QString, so plain string literals like "1" convert implicitly. That only compiles if the test build allows conversion from ASCII, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. loopBoundsBelowOneSkipTheirLoops gets its texts as const char* from a pair, and it keeps QString::fromLatin1 to make that conversion explicit. ScriptedRandom and RandomGenerator are moved into the helper, so they have to be movable, and a moved RandomGenerator must keep its seeded state. Otherwise tests such as longBarsWhereThePathsDifferByWholeTurns or onePhotonPerDotGivesFlatBars would see a different sequence.

No new test is needed, because this is a pure refactor. The check is that every existing expectation still holds, and that exact counts such as 520 arrows, 520 * 50 detector arrows and the bit-for-bit equal recordings across step sizes come out as before. If any count moves, it most likely means a setting was read earlier than I assumed, or the random source was copied instead of moved.